Restoring registers from an archive, and writing a registers archive, both write straight into the target file. If the process dies or the disk fails partway through, the result is a truncated or half-written file. A register can end up neither its old contents nor its new ones, and the archive is left corrupt where a good one existed before. The fix should make each register file and the archive change whole or not at all: a write that is cut short leaves the previous file in place. The archive should still be marked read-only once it is written successfully.

Today `RestoreRecord` creates the bank folder, opens the target with `OpenNewCorvathFileReadWrite` (which creates or truncates it), and appends the record bytes. `WriteRegistersArchive` opens the archive the same way, writes the 8-byte header (magic plus a zero word), then `WriteRecords`, closes the file through `cOpenFile`'s scope, and sets the file read-only only if everything succeeded. In both cases the old file is truncated before any new byte is on disk. An interruption therefore destroys the old data without putting complete new data in its place. That is the cause.

I'll switch both writers to the stored-file calls the other writers are moving to: `OsBeginStoredFile`, writing through the returned handle, then `OsCommitStoredFile` on success or `OsAbandonStoredFile` on any error. These probably write to a temporary name and rename it over the target on commit. `OsWriteStoredFile` takes a single buffer, which suits the config and bank-info writers. It does not suit these two: `AppendFile` and `WriteRecords` want a handle, and buffering a whole archive of records in memory just to hand it over at once is wasteful. The handle form keeps the streaming writers unchanged.

There are some edge cases. The archive is left read-only after a previous write, and a register target may be read-only too. The replace step would probably fail on such a file, so I'll call `OsSetFileAttributesNormal` on the target first. This means a failed attempt leaves the old archive writable, and it becomes read-only again only after the next successful write. When `OsBeginStoredFile` returns null, I'll log with `ErrorMessage` and return `ERRVAL_FILE_OPEN`, since the old open call did its own reporting. A failed commit returns `ERRVAL_FILESYSTEM`. `OsSetFileReadOnly` moves after the commit, because it has to act on the final name and not the temporary. Leftover temporary files from a crash need to be kept out of session file listings. `cSession::Files` filtering them with `OsIsStoredFileTemporary` handles that, and I still need to check that no other folder listing picks them up.

A test should check several things. A failure injected partway through `WriteRecords` or `AppendFile` must leave the previous archive or register byte-identical. A successful write must produce the magic header and a read-only archive. Rewriting an existing read-only archive must succeed. No temporary file should remain after either commit or abandon.